The call to ModbusBuildFrame in the fuzz harness's round-trip check is wrapped awkwardly. The first line runs past the project's usual line length, and only the last argument is left for the continuation line. It should be reflowed to match the surrounding formatting so it reads cleanly and stays quiet in formatter checks, with no change in behaviour.

In LLVMFuzzerTestOneInput, once ModbusCheckFrame accepts a frame, the harness rebuilds it into echo with ModbusBuildFrame. It passes data[0], data[2], the big-endian word formed from data[3] and data[4], the payload at data + MODBUS_DATA_OFFSET, and dataLength. It aborts if the built length differs from length or if the bytes differ. The problem is purely layout. The opening line carries everything up to the data pointer, which probably exceeds the configured column limit, and dataLength dangles alone underneath.

I plan to break after the combined address expression and put the data pointer and dataLength together on the aligned continuation line. That keeps the two pointer-plus-length arguments grouped, which reads more naturally than moving every argument onto its own line. The argument order and expressions stay identical, so the check's behaviour is unchanged. No test needs to change; the existing fuzz target still exercises the same round trip. Other places with the same wrapping may be worth a formatter pass, but that still needs a look.